Loading the saved choices file reads whatever sits at that path, with no size limit and no check that it is a regular file. A huge file, a directory or a FIFO can hang, exhaust memory, or look empty and then be overwritten on save. Only a missing file should count as "nothing saved yet". Anything unreadable should fail with a reason.

Today `LearnedChoices::load` opens the path with an `std::ifstream`. If the open fails, it treats `errno == ENOENT` as success. Otherwise it pours `rdbuf()` into a string and parses it. Nothing caps how much gets read, and nothing refuses a FIFO or device. `errno` after an ifstream failure is also not a reliable signal. The header promises that a file which cannot be read as it is fails and must not be written over, so a weak read here risks losing the user's choices.

`ImeData::load` is moving to a shared bounded whole-file reader. I'll use the same reader here rather than adding a size check to the stream. I'll pass `maxFileSize` (8 MiB) and ask it to report `Problem::Missing`. In that one case I clear `error`, since the reader probably fills it in, and return true. Any other failure returns false with the reader's message. The `<fstream>` and `<sstream>` includes can go. Tests should cover:
- a missing file succeeds with an empty error;
- a file over the limit fails;
- a directory fails;
- a normal file still parses.